Exporting a document to a zip archive with RTF page texts, and importing such an archive back, is slower than it should be. Each page's text is already stored deflated, yet it is inflated and deflated again on the way out and again on the way in. The wanted outcome is that an RTF text file from our own export passes between a page and the archive in its compressed form, unchanged. A zip round trip should then cost little more than writing and reading the archive. Integrity still has to be checked, as it is for attached files.

Today ImportManifest handles a page's text file in one of two ways. In the ZipComments case it builds RTF from the zip comment. Otherwise it marks p.text as used, reads the bytes with source.Read up to kMaxTextPageBytes, and stores them as page text, which means they get compressed all over again. The export side is being changed to write a page's stored deflate stream straight into the zip when the format is RTF and the stored method is deflate. The import therefore gets back exactly the buffer the page once held, and inflating and re-deflating it wastes work. I want the benchmark to report export and import time separately so I can see where the round trip spends its time.

I'll add a helper in an anonymous namespace that takes the buffer from source.Buffer(rel). It checks BufferPrefix for length and CRC and rejects an empty buffer, a zero length, or a length above kMaxTextPageBytes. If the checks pass, it gets the page record from the archive, calls SetCompressedText with the archive's user, and puts the record back. The CRC is not checked at this point. It is checked on the first read of the text, which matches how attached files are handled, and that keeps import cheap. On any failure the helper returns false, and control falls through to the existing read path, so archives from other tools and damaged entries behave exactly as they do now. The helper only runs when m.format is kFormatRtf and p.text is not empty. ZipComments keeps its branch because it is tested first. On success p.text must still be inserted into result.used.

A test should pin down several things. An RTF export followed by an import must produce identical page text. The text must survive without ever being re-deflated. A zip entry from a foreign source or one with a bad prefix must still import through the read path. A corrupted CRC must show up when the text is first read.